The grid layout and at least one other layout each keep four loose integers for the content area they lay out into: available width and height plus origin x and y. This should become one value that travels together, so the layouts stay consistent and the fields cannot drift apart.

Right now oxGridLayout stores availWidth_, availHeight_, originX_ and originY_ as separate members. Another layout class stores the same four beside its scroll state. They are read in many places: MeasureHeader builds the header's placement record and position from them, CollapseFromQueue and ShareFlexibleColumns compare or subtract against the width, PositionRow offsets rows by the origin, CollectSnapshotItems builds rects from all four, and oxDataColGridLayout::PlaceColumns, which probably inherits these members, positions columns from them. The existing oxContentArea already carries x, y, width and height, so I'll swap the four members for a single area_ of that type rather than add a new struct or accessor pair.

Every use has to move to area_.x, area_.y, area_.width and area_.height, including the code that fills these values, which probably sits in the arrange path and needs a look. No arithmetic should change. The existing layout tests for column sharing, header placement and snapshot rects should pass unchanged, and that is the check. I'll also tidy some formatting and the order of the includes while I'm in there.